The song store's folder name, "Transfer", is spelled out separately in the folder lookup and in song-file deletion, so the two could drift apart if it is ever renamed. The name should be defined once. The plain path should also no longer be derived from the URL form.

Right now `transferFolderURL` does the real work. It finds `documentsDirectory()`, joins a literal "Transfer", accepts whatever already exists at that name or makes the folder with `mkpath`, and returns a file URL. `transferFolderPath` calls that and converts the URL back with `toLocalFile`. `Utilities::deleteSongFile` builds its own path from "Transfer/" plus the song name. The string therefore lives in two places, and the path form depends on a URL round trip it does not need. I will put the name in one shared constant in the header, a `QLatin1String`. I will also invert the dependency so the path function does the lookup and creation, and the URL function simply wraps it with `QUrl::fromLocalFile`.

The existing behaviour stays: `std::nullopt` when there is no Documents folder or creation fails, and anything existing at the name counts as the store. `deleteSongFile` keeps joining from `documentsDirectory()` directly rather than calling `transferFolderPath`. That way deleting does not create the folder as a side effect.

Tests should check that both accessors point at the same location, that deletion resolves under that same folder, and that both return nothing without Documents.